Measuring text width with a loaded font is slower than it should be. For every adjacent pair of glyphs, the measuring loop asks FreeType for the kerning again, even though glyph indices and advances are already remembered per face. The same text and the same letter pairs come back over and over, so the kerning look-up dominates the cost of measuring. Measurement should get faster on such workloads while returning exactly the same widths as today, including faces without kerning and characters with no glyph.

Today the width loop walks the text and looks up each character through glyphOf, which caches the glyph index and unscaled advance in LoadedFace::glyphs. When both the previous and current glyph are non-zero and the face has kerning, it calls FT_Get_Kerning with FT_KERNING_UNSCALED and adds kern.x only if the call succeeds. That call is made for every pair on every measurement, and it costs far more than the cached advance. Texts repeat their pairs heavily, so remembering the result per face is the obvious fix. It follows the same pattern the glyph cache already uses, and it leaves out anything like a full kerning table built up front, which would cost a lot for large fonts.

I'll add an unordered_map on LoadedFace keyed by a 64-bit value, with the left glyph index in the high half and the right glyph index in the low half. FT_UInt fits in 32 bits, so the key is unique per ordered pair. This needs <cstdint>. A new kerningOf helper checks the map, or else calls FT_Get_Kerning and stores the result. A failed call is stored as 0.0, which matches the old behaviour of adding nothing. The guards in the loop stay where they are: a zero glyph on either side and FT_HAS_KERNING are still checked before the helper runs, so faces without kerning never fill the map.

Tests should pin down that widths are bit-identical to before. That means covering a kerned pair such as "AV", measuring the same string twice to exercise both the miss and the hit path, and including ordered pairs like "AV" versus "VA" to show the key keeps the order. A face with no kerning and text containing unmapped characters should also keep their current widths.